The EEPROM steps of the update engine report failure as a bare `true`, which reads backwards. It also carries no reason. A stop request, a missing EEPROM part in the image and a broken exchange with the panel all look the same to the caller. The link error text has to be fished out of shared state on the request object. After a failed exchange it is also unclear whether the port is still open, and bytes left over from a broken reply can linger.

Each step should say plainly whether it succeeded and, if not, why, with the link's error text attached. A failed exchange should leave the port closed, so that the next attempt starts clean.

Right now `NormalizeEepromWord`, `WriteAddress15` and `DownloadEeprom` return `bool` with `true` meaning failure, mirroring the request calls they wrap. `DownloadEeprom` returns `true` for three unrelated reasons: the working image has no EEPROM part, the user asked to stop, or a chunk exhausted its `kChunkAttempts` tries. The caller in `RunSteps` only ORs them together. The identity read there pulls its message from `Requests.LinkErrorText`, which has to be cleared by hand after opening the port. The retry loop re-opens the port with the comment that a failed request "may have" closed it, so nobody owns the port state after a failure.

I want each step to return a small result value instead of a `bool`. It should hold a failure kind (link failure, stopped, no image part) and the text of the link error when there is one. The requests themselves should return a result carrying their failure kind and text rather than stashing it on the object. They should also leave the port alone.

Closing then becomes the engine's job, in one helper that every request goes through. If the exchange failed, it closes the port and turns the link result into a failed step carrying the text. The one exception is a request that is too large to frame. Nothing went out on the wire for it, so there is no broken reply to discard and the port should stay as it was. Putting this in one helper, rather than scattering `Close` calls after each request, keeps the rule in one place. It also gives the identity read in `RunSteps` the same behaviour.

In the chunk loop, the retry now knows the port is closed after a failed attempt, so re-opening it with `Port.Open(run_port_)` is simply required. A stop request inside the loop returns a stopped failure rather than the same `true` as everything else. The no-image case becomes its own failure kind, which matches what its comment already intends. Success paths return a done result, and the loop breaks as soon as a chunk is acknowledged. The port API changes along with this: `OpenDefaultPort`/`CloseDefaultPort` become `Open`/`Close`, and `Requests` is built on `Port.Serial()`.

Other code has to follow. `RunSteps` tests `.failed()` on each step and logs `read.text` for the identity read. The bootloader phase's `BootHandshake`, `DownloadMicroKernel` and `WriteFlash` move to the same result type, and callers check `.failed()`. Anything else still reading `LinkErrorText` or relying on the inverted `bool` probably needs a look.

The existing EEPROM tests flip from `EXPECT_FALSE` to `.ok()`. The no-image test should check the specific failure kind, and that no EEPROM write went out. I also want a test that injects a bad-COBS reply on a `WriteEeprom` during `NormalizeEepromWord`. It should assert four things: the step reports a link failure, its text equals the bad-data text, the port is no longer open afterwards, and the opener was used only once, so nothing re-opened the port behind the caller's back.